The storage command header says nothing about what to do when start-up returns storage-encrypted. A locked app has two ways forward: unlock it, or reset everything. Both should be documented where the storage errors are listed, so front-end authors can build the lock screen from that one place.

Right now the header comment lists {error: "storage-encrypted"} among the start-up failures without any guidance. It describes storage_reset_all only as returning null and reloading the page. Meanwhile a security command set is being registered next to the storage commands in main, and after the workspace and preference commands in the storage test host. So the lock now has a real way out, and this header should point to it. I'll annotate storage-encrypted to say the app is locked and that security_unlock comes first, with a reference to security_commands.h rather than repeating its contract here. I'll also say that storage_reset_all is the other way out, because it removes the app password and the encryption along with everything else.

This is documentation only, and the command behaviour stays as it is. A test in the storage test host should confirm two things, once the security commands are available there. First, a locked start reports storage-encrypted. Second, storage_reset_all followed by a reload brings the app back up with no lock. I still need to check that the reset really clears the password state.